Quitting while a VM export is still running doesn't stop the export or clean up after it. The export can keep copying or writing its archive after the user has confirmed the quit, and it may leave a partial copy or archive behind. Once quit is confirmed, an export should stop promptly and remove whatever it has written so far.

Today, copyBundle runs SparseCopy::copyTree into the staged location and nothing afterwards looks at whether the app is shutting down. writeArchive sets a progress callback that only records bytes written, then finishes the zip and calls ItemReplacement::replace. Both paths already remove the staged item when something throws: copyBundle does it for PlatformError, writeArchive for any exception. So the easiest way to stop is to throw from ApplicationEnding::throwIfBegun() at the right moments and let that existing cleanup run. The clone and backup paths check the same ApplicationEnding state, and the quit view model waits for the VM operation leases to be given up.

In the archive, I check inside the progress callback so a long write stops partway through, not only at the end. I check again after finish() so a quit that lands late never replaces the user's archive. For the folder copy, the check can only come after copyTree returns, so a large copy still runs to completion before it stops. I need to confirm that the exception throwIfBegun raises is caught by copyBundle's handler, or the staged copy stays behind. A test should start a quit during an export and check that neither a staged file nor a replaced archive is left.